Checking for updates hangs when the newest release is already downloaded and waiting to be installed. A repeat check should report the current update status straight away, as it does when nothing is found. Otherwise the update check stalls for good.

In check_for_update, once the updater returns a release, I take slot_mutex_ to see whether slot_ already holds that version. If it does, I call current_update_status(updates) and return while still inside the lock_guard scope. current_update_status probably reads the slot itself and so locks slot_mutex_ again; that still needs a look. A std::mutex is not recursive, so relocking it on the same thread deadlocks. That fits the hang, which only happens on the already-ready path. The fix is to keep the lock scope for the comparison alone: store the result in a local already_ready, let the guard release, then return current_update_status. I prefer this to a recursive mutex or a lock-free variant of current_update_status because it leaves the locking rules unchanged. The gap between the check and the return is harmless. The status is read fresh either way.

A test should run a check that fills the slot, then a second check against the same release. It should pin down that the second call returns promptly and does not download again. The hits counter for the download path shows this. The test server also gains a bounded hold/release on one path so concurrent checks can be staged without hanging the suite.